The "MUTFAK (GRUP) YAZDIR" button on the online order detail window now prints the kitchen tickets again only to the printers whose ticket did not come out last time. When every ticket printed, it sends all of them. Staff still need a way to send every kitchen ticket again on demand, for example when a ticket is lost after printing. That print should be marked as a reprint.

Today the kitchen button's dropdown has two items: "Yazdırma Dizaynı" (MenuItem1Click) opens the designer, and "İptal Fişini Yazdır" prints the cancellation tickets that failed. The button itself goes through PrintKitchenGroups. Once any ticket has failed, that path reprints only the failed printers. So after a partial failure there is no way from this window to get the tickets that already printed once more. I'll add an item "Tümünü Yeniden Yazdır" to the same menu, found via btnMutfak_'s QMenu like the cancellation item. It calls a new slot, mnuTumunuYazdirClick, which is wrapped in Guarded like its neighbours and forwards to the detail's ReprintAllKitchenGroups. I'd rather not put a flag on PrintKitchenGroups: its automatic parameter already carries meaning, and a separate entry point keeps "all" explicit.

Elsewhere, the header gets the slot, and the detail class gets a pass-through to the printer. ITicketPrinter gets a virtual method whose default falls back to a manual PrintKitchenGroups, and DeskTicketPrinter overrides it so that every printer, copy printers included, gets a ticket marked "TEKRAR BASKI". The window test should find the action in the kitchen button's menu, trigger it, and check that exactly one "reprint all kitchen <id>" call is recorded. It should also keep the cancellation item's test intact.